When output goes to a named file, and none of the given code files can be read (for example, a mistyped name), the output file is still replaced with empty content. The existing file should be left untouched and the run should report why and fail.

Today run_into_file converts each code file into the replacement stream. On failure it sets exit_status to 1 and, if the replacement began, rewinds the output to the mark taken before that file. When every file fails, the replacement is empty, yet finish_replacement still commits it over settings.output. A single mistyped name therefore wipes out a good list. I want to track whether any file converted. If none did, and the replacement began, I call discard_replacement and report through report_reason that no code file could be read and the output was left as it was, then return 1.

I keep the check after the existing !began branch, because that case already reports and returns 1. When only some files fail, behaviour stays as it is: the others are written and the status is 1. A test should run with a single nonexistent code file against an existing output file. It should check that the output's content is unchanged, the status is 1, the message appears, and no temporary file is left behind.